Grid tables show stale contents: after a cell is edited, the view still shows the old value until some later change comes along. Many rapid edits also each cause a separate redraw. I want every edit to appear on screen, with all the edits made in one pass shown together in a single refresh. Rows meant to be very short should keep their intended height rather than being forced taller.

Right now `Grid::touch()` emits `changed()` at once unless a `SetRedraw` block is open, in which case it only sets `dirty_`. The trouble is that callers change a cell through the reference that `Cell()` hands out, and they do that after `touch()` has run. So the view rebuilds from the old contents, and the new value does not show until the next touch. I could fix every call site to touch after writing, or add a setter, but that means many callers and it is easy to get wrong again. Instead I make `touch()` set `dirty_` and post a single queued call, guarded by a new `queued_` member. By the time that call runs, this turn's edits are done. It checks that `redraw_` is 0, clears `dirty_`, and emits only if `dirty_` was set.

The end of a `SetRedraw` block queues the same way instead of emitting synchronously. If a block opens before the queued call runs, the call does nothing and leaves `dirty_` set, so the block's end posts again. If a call is already pending when a block closes, that call covers it. Passing `this` as the context object should drop the call if the grid is destroyed first. Separately, the view's vertical header gets a minimum section size of 1, so rows with small heights are no longer clamped by the default minimum. Tests should check that a value is shown after the event loop runs, and that several touches in one turn give exactly one `changed()`.